The playlist line reader and its streaming test use "piece" for two different things. Inside Feed it means the bytes of one line that sit within a single fed buffer. In the test it means the small blocks the input is cut into. Because the same word carries two meanings, the code is harder to follow when reasoning about lines that span block boundaries. The wording should keep the two ideas apart. Behaviour must not change.

Feed scans the fed bytes for '\r' or '\n' and takes the stretch before each line end as a view called piece. If the stretch reaches the end of the buffer, it goes into partial_ through keep, which sets tooLong_ once partial_ would exceed MaxPlaylistLineBytes. Otherwise the stretch goes straight to sink_, or is joined with partial_ first. The trouble is that the test "ReadingPieceByPieceGivesWhatReadingWholeGives" uses "pieces" for the blocks of 1, 2 or 7 bytes handed to Feed. A reader then takes a piece in Feed to be one of those blocks, when it is only the run of non-line-end bytes inside one block. I am renaming the local and the keep lambda's parameter to run, and on the test side calling the blocks "blocks", including in the test's name.

This is only a rename. Every comparison, the tooLong_ and partial_ handling, and the "line goes on" comment stay as they are. I considered giving keep a longer name as well, but its body is short and clear, so I leave it. The existing test already compares block-wise reading with whole reading at each step size, so it still pins down the behaviour, and it should pass unchanged.